When a user asks to read a particular piece of a plain-text book that fits in a single piece, asking for a piece beyond the end (say piece 3 of a one-piece book) quietly returns the whole book. It should report that the requested piece does not exist, as it already does for larger books.

Right now ReadPlainBook checks the requested piece against check.PieceCount only when check.ListCount is greater than 1. When the book is small enough to be a single list, the check is skipped, piece is forced to 1, and whatever piece the user asked for is ignored. Someone who asks for an out-of-range piece therefore gets the first piece with no warning. The real question is whether the user asked for pieces, which options.InPieces tells me, not how many lists the book splits into.

So I will validate whenever options.InPieces is set and options.Piece exceeds check.PieceCount, whatever the ListCount. Choosing which piece to actually read still depends on ListCount: more than one list uses options.Piece, otherwise 1. That way a single-list book with a valid piece 1 still reads the same way as before. Because the count can now be 1, the message should read "piece(s)". A test should ask for piece 2 of a one-piece book with InPieces set and expect false with that error, and should confirm that piece 1 of the same book still reads.